The folder summary keeps two parallel copies of what each message row reports. The message id and the new, cached and server-copy-gone flags are kept in the displayed row as well as in the message's own entry. They only agree when every code path that changes an entry also remembers to copy those values across, so the list can show stale flags or a wrong id after an update. Each row's id and flags should always come from its current entry. Sorting, removing, updating and closing must keep working as they do now.

Today `rows_` is a deque of full `SummaryRow`s, and it runs parallel to `entries_`. `AppendLocked` copies the display columns and the `MessageId` into the row. `SetImageLocked` then copies `New`, `!Cache.empty()` and `Locator == kCachedLocator` into `isNew`, `cached` and `serverCopyGone`, and it also sets the image for rows other than 0. `Rows()` just hands back a copy of `rows_`. So the flags are right only if `SetImageLocked` runs after every change to an entry. `UpdateListedEntry`, for example, replaces the entry and refreshes only date and size itself. Whether every path follows with `SetImageLocked` still needs a check, and that duplication is the risk.

I'll shrink the stored row to what really is display-only: the image plus from, subject, date and size. That becomes a private `ListedRow`. `Rows()` will build each `SummaryRow` under the lock from `rows_[i]` and `entries_[i]`, taking id and flags straight from the entry, so nothing can drift. `SetImageLocked` then only updates the image, and it still leaves row 0 alone. Doing this forces `ColumnText`, which takes the row type, to become a static member, because the type is private. Sort, `RemoveRowsLocked` and `UpdateListedEntry` switch to the new row type.

While I'm here I'll replace the deques with vectors and drop `<deque>`. The old comment justified deques by saying adding a row moves no other row. With vectors, any reference held across a `push_back` would dangle. I need to check that nothing keeps `entries_[i]` or `rows_[i]` references across an append. The ones I touch don't: `SetImageLocked` and `UpdateListedEntry` hold a reference only while assigning in place. `Close` can simply copy `entries_` into `current`, and Sort and `RemoveRowsLocked` rebuild into fresh vectors anyway. The two containers must stay the same length and in the same order, because `Rows()` indexes both by `i`.

Tests should cover a few cases. After an update changes `New`, the cache, or sets the locator to `kCachedLocator`, `Rows()` should report the new flags even when no image refresh happened. After sorting and after removing rows, each row's `messageId` should still match its columns. `Rows().size()` should equal `RowCount()`. Row 0 should keep its image while still showing its entry's flags.